On high-DPI desktops, windows come out at the wrong size: the platform layer passes device pixels straight through as positions and sizes, so a layout written for a 200×100 window ends up tiny on a 2× screen. Everything above the platform layer should count in logical pixels. The desktop's scale factor should be honoured, picked from an environment override, GDK_SCALE or the display's DPI, and individual windows should be able to ask for their own scale. Rendering should stay crisp at device resolution. Separately, the cursor position a window reports should follow its last mouse input and read as outside once the pointer leaves.

Today the header says nothing about units. WindowSpec's rect is just "screen position and client size", and the SDL backend returns SDL_GetWindowSize, SDL_GetWindowPosition, motion coordinates and move events untranslated. Present copies "area of image (the client area's pixels)". On a scaled display, layout and pixels are therefore the same unit, which is the cause of the wrong sizes. I want a single rule stated at the top of the interface: positions and sizes are logical, a window with scale 2 has twice as many device pixels each way, and mouse positions are divided by the scale before they reach this layer. Doing the conversion here, and not in each caller, keeps the window code unchanged. It also matches the header's existing promise that nothing above sees the desktop's own events.

WindowSpec gets a scale field where 0 means "use the desktop's". DesktopScale needs to document its lookup order: TOVANEL_SCALE, then GDK_SCALE, then DPI over 96 rounded to quarters, so a display near 96 gives 1. GetWindowScale lets the renderer size its offscreen bitmap in device pixels. In the backend, converting to device pixels should round, and converting to logical pixels should floor, so a mouse position never lands past the logical edge. Present's comment must now say that area is logical while the image holds device pixels. The painter then needs to compute the bitmap size with ceil(size × scale), and its kMaxWindowSide cap should be read as logical.

GetCursorPos should report where the last mouse input put the pointer, and {-1, -1} after a leave. That makes it deterministic under simulated input, which the hover and leave handling, and the new tooltip test, depend on. Tests should cover three things: client size and move positions come back logical at a forced scale, simulated motion is divided by the scale, and GetCursorPos reads {-1, -1} after leave.